A search report can be most of the memory the program uses, and today it is copied more than it needs to be. It grows by appending piece by piece, which can briefly hold two copies of the report, and every hand-off to the clipboard or standard output takes yet another copy. The report should be built and passed along without these extra copies, while its contents stay byte for byte the same.

Today `Report::bytes` is a plain `Bytes`, and `ReportText` and `ReportUtf8` return `Bytes`. `ListingReport` builds each entry by appending the name, a TAB, the number (through `AppendNumber`), another TAB, the line and CR LF. It only reserves room ahead of time when a line is longer than `LineSearcher::kDefaultBufferSize`. Downstream, `Desktop::PutClipboardText` takes a `const Bytes&`, so whatever it keeps is a copy. I plan to make the report a `ByteBuffer` that can be extended and truncated. Each entry asks for its worst-case size in one go: the name, 21 bytes for at most 20 digits plus a TAB, and the rest of the entry. The entry is written in place and the unused tail is truncated. That replaces the special case for long lines with one rule for every entry, instead of leaving reserve heuristics scattered through the code. `Begin()` becomes a `Truncate` back to where the file's entries start. An empty trimmed line must skip the `memcpy`.

The clipboard interface, the GTK desktop and the holder's `ReadAll` switch to taking or returning the buffer by value, so it can be moved through. The report tool's `main` calls the full `BuildReport` and moves `built.bytes` out, and `WriteAll` takes a `string_view`. I keep the `Bytes` overload of `BuildReport` as a copy for callers that want a plain string. Tests should pin down the exact entry bytes, including empty and very long lines and large line numbers; that a restarted search drops what the file had given so far; and that `ReportUtf8` still takes over bytes that are already UTF-8.